The binomial rows in the precise beta comparison ("binom.cdf at a-1" and "binom.sf at a-1") are judged only through the generic regions of the incomplete-beta routine. Most of those sample points have fractional a or n, which are not real binomial inputs. That makes the results hard to read for the case people care about. Each binomial row should also report a region made only of whole a and n, with n in [0.05, 1e6], and list it ahead of the other regions. Readers can then see accuracy on true binomial arguments at a glance.

Today both binomial rows are built with Precise, and they take whatever regions that helper attaches, probably the same split as the other beta-family rows. BinomialTail maps the binomial tail onto the incomplete beta with parameters a and n-a+1. It is evaluated at any sampled a and n, including non-integer ones. Nothing in the report singles out whole counts, even though those are the only genuine binomial inputs. The other regions still mean something for the pbeta/ibeta identity, but they blur the binomial story.

I don't want to change Precise or the shared region list, because the beta, F and quantile rows use the same helper and should stay as they are. A small local wrapper in the anonymous namespace can take the Routine that Precise returns and insert one extra region at the start of routine.regions. Inserting at the start, rather than appending, puts it first in the output, which is the whole point. Its predicate checks that a[1] and a[2] (a and n) equal their std::floor, then requires PeerParameters(a). The label says "n in [0.05, 1e6]", so PeerParameters presumably enforces that bound. I should confirm that, so the label matches what the predicate actually accepts. The predicate ignores its second double argument, as the region signature allows.

A few edge cases matter. Since a and n must both be whole, n ≥ 1 whenever a point qualifies, so the 0.05 lower bound never actually bites here. Negative whole values are left to PeerParameters, and a > n probably falls out of the same check or of the domain. A test should check three things: each binom routine lists this region first, a point with fractional a or n is excluded, and a whole-valued point inside the range is included. It should also confirm that the non-binomial rows keep their original region lists.